Two GUI test files each define their own near-identical Scene fixture. Each one starts the simulator, points the server URL at it, aims wake packets at its loopback ports and loads the window. Keeping those copies in step is error-prone. I want one shared fixture that both the desktop tests and the power-button tests build on. Each should add only its own extras.

Today the desktop tests and the power-button tests each carry a Scene struct. Both start the simulator through GuiHarness::startServer, write the URL to the ini, build frmMain, set the WakeOptions ports from server->wolPorts() and call Form_Load, calling qFatal if it fails. They differ only around that core. The desktop one writes a MAC and an optional Notify setting before the window exists, and can process events afterwards. The power-button one clears the server's records after start-up. I'll put the common Scene next to GuiHarness in the shared harness header, in namespace pelorin terms. Derived fixtures can do after-work in their constructor bodies. Pre-window settings can't wait until then, so the base takes an optional callback that runs after the URL is written and before frmMain is made.

The desktop fixture becomes DesktopScene. It passes a lambda that writes macKey(1) and, when notify isn't null, the Notify entry. The lambda captures by reference, which is fine because it runs inside the base constructor. The settle processEvents call stays in its body. ButtonScene keeps clearRecords in its body. Every call site in both files switches to the derived name. The existing tests should pass unchanged: the icon appears only after the first state, and the button tests still count only button-sent requests.